Action 89 currently does nothing: it is an empty stub, so a user who invokes the consensus alignment action gets no result and no error. We want action 89 to run a consensus alignment of the sequences in the current alignment slot. It should honour the same shell variables the ordinary alignment action uses, such as block number, 1D gap penalties, maximum gap and score file options, plus weighting, smoothing and score kind. This matters because consensus alignment is a documented workflow that silently fails today.

At present act89 is an empty function among the stubs alongside act81, act82, act86, act88 and act90, so dispatching to it has no effect. Next to it, act73 already shows how an alignment action is wired. It fills an options struct from shell variables, takes the current slot, sets nseq from num_strvals on the codes, and calls align with the log, read and write units, the deleted flags and the capacity limits. I plan to write act89 in that style and call a consensus_alignment routine from aligncmds/consensus_alignment.h. I also need to remove the empty act89 stub from the stub file, or the symbol will be defined twice.

I am not reusing the align options struct. Consensus needs fields it lacks: weights, smoothing, score_kind, and a library directory taken from library_list::LIB_TREVANIX, which is why shell/library_list.h must be included. It also needs the alignment accumulator alignment_data.alnacc. Before the call I size the model arrays with size_model_arrays, passing memory_verbosity, IVAR_RESIDUE_CAPACITY, 0 and 2.0f, so the model buffers fit the residue capacity. Unlike act73, I don't write IVAR_BLOCK back, because nothing in the consensus options is meant to return a block number.

Each variable index, such as RVAR_SMOOTHING, SVAR_SCORE_KIND and LVAR_WEIGHTS, still needs checking that it exists and has the expected type. A test should run action 89 on a small slot and confirm it produces output. It should also confirm that the gap penalties read are elements 1 and 2 of RVAR_GAP_PENALTIES_1D, and that the read and write score flags control score file I/O.